The size test for windows only collects text and screenshots from tab pages that are visible at the time. Pages a dialog hides until some work is done never get checked for cut-off text. Every page should be covered, including these hidden ones. Dialogs such as spelling and thesaurus can then be tested properly.

Right now cutTextsAtFirstSize walks each visible QTabWidget and switches to every other tab in turn. It skips the current one and any tab for which isTabVisible is false. Dialogs that keep some pages hidden until a result exists therefore never have those pages screenshotted or scanned by cutTexts. The spelling and thesaurus dialogs now being added to the size test are probably like this. I'll make the tab visible for the visit and restore its hidden state afterwards, so the dialog's own state stays as it was.

I'll also add a QSignalBlocker on the tab widget before setCurrentIndex. That keeps currentChanged handlers from running dialog logic, such as starting a lookup, while the test only wants to look at the page. The signals stay blocked for the rest of that iteration, and the restore of the shown index afterwards is not blocked. The test should show that texts on formerly hidden pages are reported with their tab label as a prefix, and that those tabs end up hidden again.